The reader speaks several common forms wrongly. In English, "No.1" is not read as "number one", because the digit after a period is never treated as the start of a number. "Tel:" is not expanded to "telephone". In Mandarin, a "2" before 人, and probably before other common measure words, is read as 二 rather than 两, so "2人一组" sounds unnatural. These forms appear often in signs, addresses and classroom text, so each should read naturally. Clock ranges like "10am-12pm" should also be covered by a test.

The cause of the "No.1" problem is in NumberStart. It refuses to start a number when the character before it is a digit, a period or a comma. That rule exists so the "5" of "3.5" or "1,500" is not read as a separate number. But it also blocks "No.1", where the period follows a letter. I will make the check look one character further back and reject a leading period or comma only when a digit comes before it. A side effect is that a bare ".5" now starts a number at the "5". That probably needs a look, and the decimal cases in the tests should still pass.

For "Tel", I want to follow the pattern of the existing abbreviation branches such as "vs", but limit it to "tel" followed by a point or a colon, so the ordinary word is left alone. The spoken span should end at the word end, so the colon survives. The expected output is lowercase "telephone:" even at the start of a sentence, and the test should pin that down.

For Mandarin, I will extend kMeasureWords with 人, 米, 克, 斤, 公 and 小, so that 2 before them reads as 两. I still need to check how this interacts with kAfterNumberNotQuantity, which already lists 人 and 米. I also need to confirm that ordinal contexts like 第5段 and decimals like 0.5米 are unchanged. The tests should cover "No.1 Middle School", "Tel: 6543-2109", "2人一组" and the am/pm range case.